Some lines in the Velorine command and navigation code and its tests run past the narrower column limit the project now wants. That hurts readability in side-by-side views and breaks consistent formatting. Rewrap the overlong lines to the new limit without changing any behaviour.

In this test file, one assertion in the test about federation items being disabled only while League Tables is showing is too long. It is the EXPECT_TRUE that checks VelorineCommandRules::isDistinctionsWorkspaceChecked for AppDistinctionsWorkspace::leagueTables. Other overlong lines in this test file, in the commands setup, in the placeholder workspaces and in the SignalLog helper test all have the same problem. The cause is a column limit that is now narrower than the code was written for. Bumping the limit back up or tolerating the overflow would defeat the point, so I rewrap instead.

I put the whole call on its own indented line inside EXPECT_TRUE. I don't split the arguments, because the call fits once it moves down. That keeps the assertion easy to scan. Only whitespace changes: the arguments, the expected value and the order of checks stay the same. So no new test is needed. The existing tests should still pass unchanged, and that is the proof that nothing semantic moved.